Client code that needs several related updates or deletes applied together can only run them one at a time with ExecSql. Each one commits on its own, and failures are swallowed, so a failure partway through leaves the data half-changed and nobody notices. We need a way to run a group of statements on the server as one unit: all take effect or none does, and the failure is reported to the caller.

Today this header offers ExecSql, which runs a single no-rows statement on a pooled dataset. It returns false on any error and swallows it there. Looping over it cannot give atomicity, because each statement runs on its own. The caller would also never learn which statement failed or why. Adding a client-side transaction around the loop is not an option the helpers offer. So the work has to happen on the server: the remote connection sends the whole list in one call, the server runs it in a single transaction on the provider's database, and it rolls back on the first failure.

I'll declare a helper next to ExecSql that takes a QStringList. It runs on the provider of data.Tmp and lets wire::RemoteError propagate instead of catching it. That difference from ExecSql has to be stated plainly in the comment. An empty list returns without a server round trip. The remote connection needs an executeBatch method, and the server needs an ExecBatch operation that checks login. The test should run a batch with a bad statement in the middle and check two things: the error message names the missing table, and the earlier update did not stay. It should then check that a clean batch applies both rows.